Converting a log cell to a number only works in code that links the source file where the conversion lives, although its header already declares it. Any code that includes that header should be able to use it, with the same results as today.

Today the header only declares LogCellNumber. The body lives in the source file, between two anonymous-namespace blocks. It maps the cell's typeId: Double, Int, LongLong and Bool go through value().toDouble(), QString goes through textNumber(), and anything else gives std::nullopt. So the function is only usable where that object file is linked. The small switch is also out of reach for inlining. I could add a separate source file just for it, or keep linking the existing one. But the function is tiny and has no state, so defining it inline in the header is simplest. The inline keyword keeps the definition legal in many translation units.

The behaviour must stay exactly the same. Bool still counts as a number, and text still goes through textNumber. The header then needs a complete TLogCell and QMetaType where the function is defined. I still need to check which includes provide them. The definition must also go from the source file, or it would be defined twice. That leaves the two anonymous namespaces next to each other, which does no harm. A test should cover each branch: a double, an int, a long long and a bool give their numeric value. A numeric string and a non-numeric string give whatever textNumber returns. An unsupported or empty cell gives no value.